The till tests currently run only against small hand-built fixtures. Nothing checks that a sale works end to end on the demonstration shop that zeda-admin creates, which has real operators, sizes and stock. That shop is what we show people, so a regression there would be embarrassing and could go unnoticed. I want a test that loads the demo shop and plays a full sale at the till: scan a barcode, add the item, pay cash and confirm. It should then check that the sale is recorded, stock and sold counters move, and the day's CSV is written.

The existing Cassa fixture drives RegCassa against an archive built by ArchivioDiProva. The tests there exercise the flow from scan to cart to payment to the movimenti table. The data is whatever those tests insert by hand. The demonstration shop produced by CreaNegozioDimostrativo is a different and richer dataset. It has operators in venditore, variants in TabTag with barcodes and per-store stock in MG000, and prices in anag.V1Iva. The till is never run on top of it. If the demo generator and the till drift apart, for example over a column the till reads or an operator row with an unexpected PV, nothing fails.

I'll add a second fixture, CassaDimostrativa, that derives from ArchivioDiProva. In SetUp it calls CreaNegozioDimostrativo(20) and asserts that it returns an empty QString. It then loads the configuration from the archive folder with CaricaConfigurazione and asserts that AvviaSessione succeeds. I'd rather use the real startup path than poke session fields by hand, because how the app boots is part of what I want covered. Afterwards I set ModelloRegistratore to 0, so no fiscal printer is involved, and pin DataLavoro to 13 December 2026. That fixes both the movimenti date and the CSV filename. I'm not wiring this into the existing Cassa fixture, because that would make every earlier test depend on the demo generator.

The test must not hard-code demo values, since the generator may change. It queries for the first variant with positive MG000, ordered by CodBarre, joined to anag for code and price. It picks an operator from venditore whose PV is '00' or empty, ordered by Nome, and records QtaV before the sale. An edge case is that the demo could contain no stocked variant. In that case the ASSERT on the query result stops the test cleanly instead of scanning garbage. The operator query likewise relies on at least one operator belonging to store 00 or to no store. I'm fairly sure the demo provides one, but that still needs a look.

The interaction mirrors what a cashier does. They set the operator combo, type the barcode into "Ric.Cod.Barre:" and press Return. Focus should then move to "Qtà:", and "Prezzo:" should show the price formatted with two decimals. F5 adds the line, and the cart should hold one row whose list text matches the row text and whose operator is the chosen one. Payment goes through allIncasso, clicking CONTANTI, and then F1 confirms. DialoghiScriptati collects any message boxes. Asserting that the list is empty catches silent error dialogs, and its contents are joined into the failure text so a failure is readable.

After confirmation I check several things. The cart must be empty. There must be a movimenti row for that date and operator with Tipo VENDITA, the right CodArt and CodBarre, and both Contanti and Entrate equal to the price. MG000 for the barcode must drop by one, QtaV must rise by one, and 13122026.CSV must exist in the archive folder. Those together pin down posting, stock movement and the daily export in one pass.

The new includes are needed: Dimostrazione.h for the generator, Configurazione.h for loading config, and AvviaSessione.h for startup. Since CreaNegozioDimostrativo lives on the admin side, the test target probably needs to link that code. I'll check the build file so the test binary actually picks it up.